When Chinese is picked as the language in the settings dialog, the sound-file entry box, which uses the dialog's label font, shows empty boxes instead of characters. The face it asks for, "MS Shell Dlg", lacks Chinese. The shared UI font also keeps whatever fallback it chose at startup, so switching language at runtime can leave it without the new script's glyphs. Every text in the newly chosen language should draw with a face that has its characters, immediately and without a restart. Latin languages should keep their usual look.

Right now CDrvcfgDlg creates m_font once, in its constructor, with CreateFontW: height 14, normal weight, DEFAULT_CHARSET, FF_SWISS, face "MS Shell Dlg". OnInitDialog then sends that font to the sound-file edit, m_hSoundFile, with WM_SETFONT. Nothing ever checks whether the face covers the loaded texts, and nothing revisits the font when ChooseLanguage loads a different text.xml. For Chinese the face simply has no glyphs, so the entry draws empty boxes.

The UI font module already has what this needs. It has MissingGlyphCount and FallbackFaceFor, and its support for choosing a covering face is being generalised into CreateFontCovering. That function takes a LOGFONTW and the texts. It returns the font as asked when that draws everything, and otherwise the same request in a system face that does. So I describe the label font as a LOGFONTW, through a small LabelFont helper with the same parameters as before, and build it through CreateFontCovering against AllUiTexts(). I could have called FallbackFaceFor directly here, but then the dialog would carry its own copy of the fallback logic. CSkinBox is taking the same route, so sharing one path keeps the behaviour consistent.

Because the choice has to be redone on every language change, building the font in the constructor no longer works. I move creation into a ChooseLabelFont method and call it from OnInitDialog, in place of the WM_SETFONT send. I also call it from ChooseLanguage after LoadUiTexts. At that same point I call ChooseUiFontFor(AllUiTexts()) so the shared UiFont is re-chosen too. A new language may need the fallback, or may stop needing it.

Several edge cases matter. If CreateFontCovering returns null, I keep the current font rather than leaving the edit without one, so ChooseLabelFont returns early. The new font has to be sent to the edit before it replaces m_font. The edit still holds the old HFONT until WM_SETFONT arrives, and freeing the old handle first would leave the control pointing at a deleted object. I pass TRUE as the redraw flag so a language change repaints the edit at once. The old code passed FALSE, which was fine only during initialisation. m_hSoundFile may be null if its creation failed, so the send stays guarded. ChooseLanguage can also be reached before the window exists, and then the new font is just kept for later. Languages the original face already covers get the original font back unchanged, since CreateFontCovering returns the requested font when nothing is missing.

Other parts have to move with this. The dialog's header needs the ChooseLabelFont declaration, and m_font must still be an owning ScopedFont that supports move-assignment. The file needs includes for UiFont.h, <cwchar> for wcscpy and <utility> for std::move. The PNG buttons should probably follow UiFont when it is replaced, since the dialog's OK caption is reset right after the language loads.

A test should choose Chinese through the settings and confirm three things right away: the main window's captions, the settings dialog's labels (including the sound-file entry's font) and the skinned box's prompt all use a face with no missing glyphs for the loaded texts. It should also confirm that switching back to a Latin language still works.